The collector's walk over native coroutine frames has two fragile spots. A frame that has not started, held by a parameter of another such frame, is visited by recursing on the C stack, so a long chain of such frames can exhaust it. Separately, the code that marks a new frame's parameters, and the code that takes its ramp window out of the window list, assume that window is still first in the list. I want arbitrarily deep chains walked without stack growth. I also want parameter marking and unlisting to be correct wherever the ramp's window sits in the list.

Today each FrameHead carries its size, a `starting` flag and the ramp window. frame_alloc pushes that window on the front of `t_windows`. frame_started clears the flag and pops the front, and frame_free calls frame_started for a frame whose ramp failed. ramp_mark and track_params both read `*t_windows` and trust it to be the frame being made. All of this rests on one invariant: nothing links another window between frame_alloc and frame_started. If that ever breaks, marks land in the wrong map and the pop unlinks the wrong window. visit_frame_refs also recurses for every handle word that points at an unstarted frame, so a chain of them, where one's parameter owns the next, costs C stack in proportion to its depth.

For the list, I drop the flag and the "first" assumption. The window links both ways through link_window and unlink_window, so frame_started can take it out from wherever it is. frame_free unlinks only when `ramp.pprev` is set, which now also answers "is it still starting". Marking no longer looks at the list. ramp_mark takes the frame address and writes into `head_of(frame)->ramp.map`. track_params gets the frame plus the size from the header, and PromiseBase takes the handle in its constructor so it has the address before anything else runs.

For the walk, I want an explicit way back instead of recursion. A side stack would need allocation inside a GC visit. After frame_started, though, the ramp window's leading words are unused, and every frame the walk descends into has passed frame_started. So I overlay a `back` pair on the front of the ramp: the frame that led here, and the word to resume from. A static_assert keeps it clear of the map pointer and the links. The walk resumes mid-frame by masking the marks below `from`. It stops at the frame it was first called on.

Tests should build a deep chain of unstarted coroutines, each kept by the next one's parameter. They should check that the chain is collected and awaited correctly across a suspension. Since cleared references leave stale marks, I'll also add a test with disjoint scoped locals across awaits that checks each gets its own slot, so a compiler that shares slots fails loudly.